The server's startup still loads only a flat list of newspapers, while the site now works from a fuller catalogue: papers, per-place rules that let a place with no paper of its own show others, link-check results, and downloadable exports. The server should load all of that and hand it to the site. The startup summary also misleads. It counts a place as empty even when a rule fills its page. It should count only places that show nothing, and also say how many link checks and exports were found, so an operator can spot missing data at a glance.

Today `Run` calls `LoadNewspapers(data)` and gets a `std::vector<Newspaper>`. It reports a `CatalogueError` and exits with 1. It moves the vector into `Site` along with `options.latest`. Before that it works out the summary numbers: the paper count, and `PlacesWithoutNewspapers`, which walks every place of every region and scans all papers for a match. The site's constructor now takes the whole loaded data set, with the catalogue, the check results and the export files. So the loading here has to move to the new loader, and the error type I catch becomes `tnews::catalogue::CatalogueError`. I read the counts before moving `files` into `site.emplace`, as the current code does with the vector.

The "places have none yet" figure needs new meaning. A place with no paper of its own can still fill its page through a `PlaceRule`, so it is no longer empty to a reader. I want to count places that show nothing at all. I could keep the nested loop and check the rules inside it. Instead I gather the (region pointer, place) pairs that show something into a `std::set`: every paper's pair, plus every rule whose `how` is not `PlaceRule::How::None`. Then I subtract the set's size from the total number of places across `tnews::Regions()`. A rule that explicitly gives nothing does not count as shown. This also drops the papers-times-places scan. Because the set removes duplicates, a place that has papers and also a rule counts once.

The subtraction rests on one assumption: every paper and rule names a place that really is in its region's `places`. If the loader ever let an unknown place through, `shown` could grow past the true number, and the `std::size_t` result would wrap. The loader probably rejects unknown places already, but I still need to confirm that before I rely on it. The `string_view` keys point into the catalogue, and the catalogue is still alive while the function runs.

The log gets a second line giving the link-check count, from `files.checks.size()`, and how many exports were actually present. I count an export as present when its `bytes` are set, which matches how the publisher page skips absent ones. The "of 2" is written into the message, so if the number of export formats changes, that text has to change too. A test should pin down the empty-place count: a place with only a `None` rule still counts as empty, a place with a giving rule does not, and a place with both papers and a rule counts once.